Editing a movie by title opens the catalogue tables and then closes every open table in the context on several exit paths: after a conflict, after a "no" to editing another, and after a missing title. Single-movie editing by row id also closes everything at the end. The tables used for one title should be opened for that title's form and questions and released when that title is done, without closing tables that belong to other work. The edit flows should also stop spreading manual close calls across every branch.

At present editMovie calls ctx.closeAll() before it opens the catalogue with openCatalogue for each title. It calls closeAll again when the user declines to retry a missing title. editCurrentMovie calls closeAll when the form reports ChangedElsewhere, and again when the user answers no to EditAnother. editMovieAt already holds its tables through a HeldCatalogue, yet it still saves the form result in a local, calls closeAll, and only then returns. The cleanup is therefore scattered across branches. Any path added later that forgets the call leaves tables open, and every existing call closes everything the context holds, not only what this flow opened.

My plan is to let HeldCatalogue own the lifetime. In editMovie I construct a HeldCatalogue in each loop iteration, right after the title is asked, and take its tables(). Leaving the iteration then releases them: continue after a missing title, return after the redraw, and every outcome of editCurrentMovie. The explicit closeAll calls in editCurrentMovie and in the missing-title branch become redundant, so I drop them. editMovieAt can return the expression directly, because held closes its tables when the function returns. I keep the leading closeAll in editMovieAt, which clears state from earlier work before this form opens. The previous HeldCatalogue needs to be destroyed at the end of each iteration, before the next title is asked and a new one is constructed. I still need to check that HeldCatalogue exposes a tables() accessor like atMovie. I also need to check whether callers of editMovie relied on closeAll wiping tables they had opened elsewhere.

Tests should pin down several cases. After Leave via ChangedElsewhere, after declining EditAnother, and after a declined missing-title retry, no catalogue tables stay open. Choosing AnotherTitle reopens tables cleanly for the next title. editMovieAt still returns true only when the form stores a record.